A backup drive that is write-protected, or mounted read-only, cannot have its backup history read at all. Opening the job's database fails because SQLite needs to create lock and write-ahead files beside it. Because of that, the user cannot see past archives or restore from that drive. Restoring from a locked or read-only backup medium is a normal thing to want and matters most when something has gone wrong. I want the history of such a drive to be readable, still checked for damage and the right schema, and nothing on the drive created or changed.

Today a Connection always opens its file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked, and the plain path as the name. On a read-only drive this fails. It fails even for a reading caller like ArchiveHistory, because SQLite wants to lock the file and make its write-ahead files. The error comes back as EDatabaseError from "cannot be opened", so ReadHistory reports the history unreadable and a restore from such a drive is refused.

Opening with SQLITE_OPEN_READONLY alone is not enough. SQLite would still try to lock the file, and in WAL mode it would still need the -wal and -shm files. The immutable=1 URI parameter tells SQLite the file cannot change, so it takes no locks and touches no side files. That needs SQLITE_OPEN_URI and a "file:" URI built from the path. I escape every byte outside alphanumerics and / - _ . ~ as %XX, so spaces, '?', '#' and '%' in a path cannot be read as URI syntax. Non-ASCII bytes are escaped the same way, one byte at a time. The char is cast to unsigned char before isalnum and before the hex lookup.

To keep both opens sharing the error handling and the busy handler, I move the open-and-throw part into an OpenWith helper. A private constructor taking a tag selects the read-only path. A static OpenUnchanging mirrors Open: it rejects a missing or empty file through InspectFile, then runs CheckIntegrity and CheckSchema so a damaged file is still caught. I keep immutable off the normal path, because it is only correct when nothing writes the file meanwhile. The caller therefore tries the ordinary open first and falls back only when the error says the drive cannot be written. BackupDatabase gains an ArchiveHistoryUnchanging that reuses the query through a shared helper. The restore runner also needs a look, since it cannot take the job's lock on such a drive.

A test should open a database in WAL mode whose folder is made read-only. It should read the history and confirm that no -wal or -shm file appears. Another test should use a path with spaces, '#' and '%'. A damaged file should still throw.